Today a job composes pages from a single input PDF. That input's annotations, links, outline and info are carried onto the imposed sheets. We want one job to be able to take pages from several input PDFs, with cells drawn from different files mixed on the same sheets.

The parts carried from each input must still come through correctly in that case. Each input's annotations, links and outline entries apply only to the cells holding that input's pages. Form names on a shared sheet must not collide. All inputs' outlines must merge into one outline in the output. Otherwise multi-file imposition would silently drop or garble navigation and form appearances.

Right now the `extras` constructor takes a document, the job, the memos and sheet numbers, and reads `job.keep` to decide which parts to build. Each part walks `c_.job->cells` in full, assuming every cell's page index refers to its own document. The annotation part's `draw` also keeps a local `names` map, so every call starts naming forms at /A0 on each sheet. With several inputs these cause trouble. A page index from another file would be read against the wrong document. Two inputs drawing on the same sheet would both define /A0 in its /XObject dictionary. Nothing connects one input's outline to the next.

My plan is to give `extras` and `part_context` an `own` pointer, the ordered cell indices that place pages of this document, with null meaning all cells. I add a `keep` argument so the caller picks the wanted parts per document instead of reading `job.keep`. A `for_each_cell` helper hides the difference. It passes every cell when `own` is null, otherwise only the listed ones, always with the true cell index. The sheet and slot are then still computed from the global position. The parts switch from their own loops to this helper, and `continue` becomes `return` inside the lambda. I keep null for the single-input case so that path needs no index vector.

The `additions` gain `annot_names`, the next form name per sheet. Each input's annotation part starts its numbering from this map and writes it back, so a second input carries on with /A2 and does not collide. I also add an `outline` record holding the root object the first outlined input writes, the first and last top-level items, and the open count. Later inputs splice their top-level items onto it. For that, `objs` needs `text(num)` to fetch and patch an object already put, such as the previous last item's /Next or the root's /Last and /Count. The caller has to build `own` per source and thread the shared additions through. Tests should cover two inputs with widgets on one sheet and check the names differ. They should check that two outlines join into one chain with the right count, and that each input's links land only on its own cells.